The INT records are coded only when their write step begins, and that costs time on every image build. Coding them could start as soon as the country table is written and could run on a worker thread. The step must still answer a record's coding error at that record's call, and it must still leave the records before it in the image.

Today SectionRecordWriter takes records one at a time. A caller copies bytes into Next() and calls Commit with the ident and sort keys, and Commit refuses a record, setting *error, when the bucket cannot take its ident or there is no room. If the INT records are coded ahead into their own byte, ident and key vectors, I need a way to hand all of them to a fresh writer in order, with the same outcome as committing them one by one. The simple way is a loop that copies each record's bytes into Next() and commits it. I keep that loop as the fallback for when the writer already holds records, or when the coded buffer is smaller than pending_.

In the usual case the writer is new, so copying every byte is wasted work. Instead I swap the coded bytes and keys into pending_ and keys_ and enter only the buckets, counting cities as Commit does. The first time room_ or the bucket refuses a record, I cut keys_ back to the records already accepted and return Refuse, so the records before it stay. After a swap, pending_ holds at least as many bytes as its original size. The tests should run the coding-error case both on worker threads and inline. In both, the error must come at its record's call, after the earlier progress lines.